Tests cannot see what the dialog really looks like on screen. There is no way to keep a picture of a window for people to inspect afterwards, or to check the colour at a point, such as whether the dialog background colour really shows. This is wanted so regressions in appearance get caught.

Today the application host only starts the toolkit and pumps events through processEvents. Tests reach windows only through HWNDs and the text of controls, so nothing can check rendered output. The header promises that nothing of the toolkit shows through, so the host is the right place for two static helpers. One saves a window's rendering as PNG and one returns a pixel's colour as COLORREF. Inside, they can map the HWND to its widget through qt::ViewRegistry::widgetFor(record(window)) and use grab(). A missing widget should give false or 0 and not crash. Coordinates outside the widget are probably left to whatever pixelColor returns.

Other things need to change too. The header needs platform/win32.h and string. The test fixture needs a place for artifacts that stays writable after dropping root. It also has to apply the same dialog colours the app uses, through shared constants, so the background is worth checking. Under the offscreen platform, raise() on dialogs may be a problem, so I am skipping it there. A test should save a PNG and check that a pixel at some position equals kDialogBackground.